In the mission manager, clearing or setting a game-type checkbox does nothing until "REFRESH" is pressed. That is easy to miss, and nothing says how many missions the filter is hiding. Each box should take effect the moment it is clicked, without reading the archives again. The window should also say how many main-archive missions are hidden, and keep selected missions selected across a change. "REFRESH" should still reread the archives under the current filter. The boxes and buttons should get Alt+letter shortcuts.

Today HiddenGameTypes() is consulted only when a refresh reads the archives, so a box's state matters only through Button1Click. To apply the filter at once without rereading the files, I keep every mission the last refresh read in a member, listed_. Each entry holds its tMissionRow, its game-type mask, whether it is deactivated, and whether it follows the filter at all, since only the main archive's missions do. ShowListed() rebuilds Model1 and Model2 from that cache under the current boxes. FilterChanged(), connected to every box's toggled signal, calls it. Refresh then just refills the cache and calls the same function, so both paths filter the same way.

Rebuilding the models drops the selection, so I save it first with SelectedKeys() and restore it with SelectKeys(). Row pointers and indices don't survive a rebuild, so the key is a pair of the archive's label and the table index. Moves should also leave the moved missions selected in their new list, and the test helper Select now clears the selection first because of that. HiddenCount1 shows the count, empty at zero and singular at one. Longer accelerator captions may widen the panel, so its fixed width becomes the larger of 185 and its size hint. Tests should check that clicking a box changes both lists and the count at once, that REFRESH gives the same lists, and that setting the boxes again brings everything back with an empty count.